Text boxes for fields the file can hold only some characters of behave badly in several ways. Pasting, middle-clicking, dropping or committing text from an input method lets unstorable characters reach the box before they are cut out afterwards. Pasting from an empty clipboard, or from one whose owner has gone, can crash. The note that names a left-out character covers the window or the line being typed, and it names only the latest character. The wanted behaviour is that every way text comes in is treated the same. Only what the field can hold should reach the box, and empty pastes should be ignored. The note should stay clear of the text and list every character left out since the box took the keyboard.

Today the typed boxes are plain QLineEdit, QPlainTextEdit and QTextEdit. AcceptTypedText and acceptAsTyped react after the fact: on each change they run TakeTypedText over the whole text, set the box back to what is kept under a QSignalBlocker, and call ShowTypedNote with take.note. So text always lands first and is rewritten from inside the change handler. A document rewritten while its own insert is still running is fragile, and the header says the system Qt reads a paste's first format without checking that one exists, which crashes on an empty clipboard.

My plan is to put one gate in front of the box. The field, kind and caption are kept on the box in a small child object, so the gate can find them from any entry point. I can't simply react to textChanged sooner, because by then Qt has already read the clipboard. The gate function, admitted, takes the box's text and selection [start, end) plus the given text, runs TakeTypedText on before + given + after, and returns the part of the kept text that falls between before and after. There is one exception. If the box already held text it cannot store (it was opened with it), the kept text won't keep before and after intact. In that case I fall back to withoutUnstorableCharacters on the given text alone. A box with no field, or one that isn't visible, lets everything through, which matches the old check in acceptAsTyped.

Each entry point needs its own handling. For the two text edits, canInsertFromMimeData and insertFromMimeData cover paste, middle click and drop. They read GivenPlainText once, taking text and falling back to HTML turned into plain text, and return early when it is empty. A typed key gets its text checked only when it is real text, not a control character, and not the paste shortcut. If something is cut, I send a new QKeyEvent with the kept text, or nothing at all. An input method commit gets rebuilt with the commit string reduced. QLineEdit has no mime hook, so TypedLineEdit takes over the paste keys, middle release, drop and the context menu's Paste. It finds that menu action by Qt's translated "&Paste" text, because the actions have no names. A drop of the box's own text, or into a read-only box, still goes to Qt.

The note also changes. It should list every character left out since the box took focus, so a second child object gathers the characters per field. It clears them on FocusIn, except when the focus comes back from the box's own popup menu, and also when the field changes. The note of a box inside a window used to be a label inside that window, placed under the box, over its foot or above it, and it could cover the text. Now it is always a tool-tip window. It sits under the window frame, or above it when the screen runs out. For a full-screen window it goes to the edge away from the typing line, which means the cursor line for text edits and the whole box for a line edit. It is clamped to the screen, and it hides when its window hides.

Other files must change too. The header declares the Typed*Edit classes and GivenPlainText, and includes the Qt widget headers instead of forward declaring them. Call sites need to build the new classes. SetTypedField lets a box get a gate without the after-the-fact check.

The tests should pin down several behaviours. Every way of giving text should leave only storable characters, with the cursor placed correctly: typing, Ctrl+V, the context-menu paste, middle click, drop and an input method commit. An empty clipboard should do nothing and not crash. A second unstorable character should make the note name both. The note should not overlap the window or the typing line. Real X input through the test support also has to map the tests' non-ASCII characters onto keys for the whole run.